Several integration tests each carry their own copy of the same forwarding store, which points the screens' results archive at the lab's class archive once the world exists. Two other tests each duplicate a helper that lists the names in an archive file. The copies have already drifted apart. I want one shared definition of each for all the tests, so a change to the results archive interface is made once and behaves the same everywhere.

Today each live or server test declares a local `Forward` struct deriving from `ResultsArchive`, with a `to` pointer that is set after `TestWorld` and `ClassArchive` are built. Every override just calls through to `to`. The copies are no longer identical. The classe-live test and the export/class-view test forward `rows()` but not `takeNotice()`. The held-server-window test forwards `takeNotice()` but not `rows()`, so in that test the forwarder probably falls back to the base behaviour for `rows()`. Any call that one copy skips quietly bypasses the lab archive, which is the kind of gap that makes a live test pass for the wrong reason. The SQLite `nomiNelFile` helper is copied the same way. It opens a read-only "lettura" connection, selects `nome` from `tabzantoria` ordered by name, and removes the connection afterwards.

I am moving both into headers in the tests' fakes folder, next to `TestServer` and `TestWorld`. The shared `ForwardArchive` keeps the same `to` field name, so callers only swap the type name. It should forward every virtual of `ResultsArchive`, including both `rows()` and `takeNotice()`. `nomiNelFile` keeps its body. Because it is now defined in a header used by several tests, it needs to be inline or otherwise safe to include more than once. The classe-live file keeps its anonymous namespace for its `Classificazione` constant. The existing tests are the check: they should pass unchanged. The held-server test now also reads rows through the lab archive.